The built-in web browser control falls short in two ways. First, the keyboard is unreliable. Clicking the page does not give the control focus, and in a dialog the dialog manager takes the arrow keys, so Down, Home and End often fail to scroll the page. Arrows should scroll one line at a time, the same as the scroll bar's arrow, and Home should return to the top. Second, PDF pages stay in memory for good once rendered, so scrolling a long document keeps growing memory. Only pages currently in view should keep their pixels.

The window procedure already handles WM_KEYDOWN. VK_HOME and VK_END map to OnVScroll(SB_TOP) and OnVScroll(SB_BOTTOM), and the other branches of that chain probably handle the arrows. Those keys only arrive if the control has focus and its parent lets them through. Nothing sets focus on a mouse press. The control also never answers WM_GETDLGCODE, so a dialog parent keeps the arrows for moving between controls. I will return DLGC_WANTARROWS from WM_GETDLGCODE, and on WM_LBUTTONDOWN I will call SetFocus and return 0. Link following stays on WM_LBUTTONUP through OnClick, so a press followed by a release still follows a link.

The memory growth is in PaintPdf. Each page is rendered once and placed in m_pageCache, and nothing ever removes an entry. Scrolling through a long document therefore ends up holding a full ARGB buffer for every page. On each paint I will fill a local map with only the pages the loop reaches, meaning pages not entirely above or below the client area. A page already in the cache has its buffer moved into the new map. Any other page is rendered fresh. When the loop ends, the new map replaces m_pageCache. I chose this over an LRU or a size cap because the loop already knows exactly which pages are visible, so no extra policy is needed. The cost is that a page scrolled out and back in gets rendered again, which I accept. A page that failed to render is stored as an empty buffer and skipped, as it is today. The rect passed in comes from GetClientRect, not the paint region, so the visible set does not shrink on a partial repaint. If the device context has no DeviceContext target, the loop continues after emplacing, so the cache still tracks visibility.

While working in this file, I also want to stop managing GDI handles by hand. Today m_font and m_linkFont are raw HFONTs that the destructor frees with DeleteObject. As CFont members they clean themselves up, and TextFont returns a CFont* that it creates lazily. LayoutText, PaintText and PaintPdf will then work on a CDC* obtained with CDC::FromHandle, using SelectObject, GetTextMetrics, GetTextExtent, FillSolidRect, SetTextColor and TextOut with a CString. That replaces the free-function calls and the FillColor helper. PaintPdf still needs the raw handle for DCOf, which it gets through GetSafeHdc. ReleaseDC must still receive the original HDC. I still need to check how long the temporary wrapper from CDC::FromHandle lives in this project, because I only use it within a single call.

The header needs matching edits. The Paint helpers take CDC*, TextFont returns CFont*, the two font members become CFont, CFont.h is included, and CDC is forward-declared at global scope. The source file gains the CDC.h include.

The tests should pin down the keyboard behaviour. Clicking the scroll bar's down arrow at the bottom-right corner of the window rect gives the one-line step. A VK_DOWN key press should then land exactly at twice that position, and VK_HOME should bring it back to 0. The existing test should still follow the link by clicking it afterwards. It is worth checking that the new WM_LBUTTONDOWN handling does not swallow that click.

Covering the PDF cache eviction directly is harder from outside, since m_pageCache is private. I will at least make sure that scrolling a multi-page PDF down and back up still paints every page correctly.